Several GUI tests each carry their own small fake of the Dialogs seam. One answers the folder chooser, one answers from a queue, and one answers the save dialog. Each also installs and uninstalls the fake by hand in initTestCase and cleanupTestCase. The fakes differ in what they record and use different names for the same thing, so a test that needs one more question answered means writing yet another fake. The wanted outcome is one shared fake that every test uses. It should answer every dialog question from prepared values, record what was asked, and install itself for as long as it lives.

Right now the gallery window test defines a FolderAnswer subclass of Dialogs in an anonymous namespace. Its chooseFolder counts calls in asked, stores the start folder in askedAt, and returns answer. The test registers it with Dialogs::setInstance(&mDialogs) in initTestCase and clears the instance in cleanupTestCase. The capture test and the names test each have their own near copy under different field names. If a test forgets the setInstance pair, a fake that is destroyed can stay installed.

I'm going to replace the three with a single ScriptedDialogs in a shared test header. It registers itself in its constructor and unregisters in its destructor, which makes forgetting impossible. Copying is deleted, so there is only ever one owner of the installed instance. The folder chooser first takes answers from a queue and then falls back to a plain `folder` value. That covers both the capture test's queue and the single answer the gallery test needs. An empty folder still means cancel. It also answers saveFileName and confirmDelete. confirmDelete can optionally show the real question dialog and run an action on it, so one fake serves every caller. A reset() method puts everything back to no answers and nothing asked. The capture test needs that per test function in place of clearing fields by hand.

In this test the member type becomes ScriptedDialogs, the include changes from forms/dialogs.h to scripteddialogs.h, and the setInstance calls go away. The renames map directly: answer becomes folder, askedAt becomes folderStart, and asked becomes foldersAsked. The queue stays empty here, so each chooseFolder call returns `folder` exactly as before. The openDir check still holds: a cancelled choice returns 1 and leaves the current folder alone, and the start folder passed is mRoot + "b/". The open button test compares the count before and after a click, so its meaning does not change.

The fake is now a member that is built before initTestCase runs. Its lifetime is the test object rather than the span from initTestCase to cleanupTestCase. That is probably harmless, but it's worth a look, as is whether the names test still needs HOME set up before anything asks a question. The tests themselves should keep pinning down the same behaviour they do now: the start folder asked at, the number of times a folder is asked for, cancel leaving the folder unchanged, and the gallery written to the chosen folder.